When an actor plug-in throws an exception out of one of its calls, the host does not turn it into a clear failure. The program should instead end with a message naming the plug-in and what it threw, and exit with a failed status, the way it already does when memory runs out.

Today `RunProgram` catches only `std::bad_alloc`, and `Run` catches `bad_alloc` around the session's work and turns it into `FailOutOfMemory`. A C++ exception escaping a plug-in's `GetSdkInfo`, `CreateObjClass`, `CreateObj` or actor methods has no handler of its own. I wrap those calls so that whatever they throw comes out as one known type carrying a message. Then the host needs somewhere to report it. In the header I forward-declare `kivPluginThrew` rather than include its header, and I add a `HostSession::FailPlugin`. It uses `Fail` and builds its message from the session's `paths_.plugin`, so the user learns which file misbehaved. `Run` catches it next to `bad_alloc`, and `RunProgram` gets a fallback that names no path for throws outside a session. I update the `RunProgram` comment to match.

Edge cases: `PluginModule::Open` must close the handle before rethrowing, or the library stays loaded. After `FailPlugin` the status is nonzero, so `WriteSettings` is skipped. A test should load a plug-in that throws from `Update` or from `GetSdkInfo`. It should check for a nonzero exit and a message that quotes the plug-in's path and what it threw.